Two front ends each build the game's command line themselves, and they disagree. This one passes the launcher's own argv[0] where the other passes the game's path. Both should hand the game the same thing: its own path first, then the user's arguments with bare library names looked up in the game directory. That way the two cannot drift apart.

Right now this main copies argv[1..] into a vector, running each through host_args_library with the program directory. It then builds a char* vector that starts with argv[0] and ends with a null. The other front end does nearly the same thing, but it puts program_path first and rewrites its game_arguments in place. So the game sees the launcher's name here and its real path there. I'll move the loop into one shared helper in the host_args code and call it from both mains. The helper takes program_path and the word list by pointer, rewrites the words in place and returns pointers into them.

Lifetime is the catch. The returned pointers point into program_path and into the words vector. Both are locals of main that live as long as game_argv, so that is fine. An empty argument list should yield just the path and the null. The test should pin down four things: argv[0] equals the program path, an option like "/cga" passes unchanged, a bare library name that exists in the game directory comes back with that directory, and the last entry is null.